The apt-related rule checks in this file (DF028, DF059, DF069) have no note saying what each rule reports. A reader has to trace each function's logic to learn what it flags. Each check should say in one line what it reports, as the other rule files are getting.

Each public check function here starts straight into its code with no summary. check_df028 tracks a pending_update line from an update-only RUN and reports it when an install RUN without update follows. check_df059 uses a ShellCommand for "apt" to catch that front end running package commands. check_df069 reads run_package_words to find upgrade and dist-upgrade. The rule number alone does not tell a reader any of this. Other rule files are getting the same one-line "DFnnn: what is reported" comments, so these three should match that style.

I am adding only comments, one line above each check. For DF028 the comment should say the finding is placed at the update's line, because that is where the check points. Behaviour does not change, so existing tests need no update. I will still read each comment against the code so it does not claim more than the check does.